The OAuth timestamp tracker only works with raw header maps. Code that holds a finished or about-to-be-cancelled HTTP request has to pull the response headers out itself. The tracker should take a request directly, both to correct the clock and, when a response is about to be discarded on cancel, to keep its headers.

Today updateTimestampWithHeaders takes a QMap of response headers. If that map is empty, it falls back to m_responseHeader and then passes everything to OAuthClock::updateTimestamp together with the system and OAuth timestamps. Callers that have an HttpRequest must call responseHeaders() themselves. For the cancel path, requestWillCancelLoad(), nothing here saves the headers before the response is thrown away. I want two thin entry points that take a const HttpRequest reference. One forwards request.responseHeaders() to the existing header-based method, so the empty-map fallback still applies. The other copies the headers into m_responseHeader.

When saving, I only overwrite if the headers are non-empty. A cancelled request with no response yet must not wipe a good saved set. In the header file I forward-declare HttpRequest and include it only in the .cpp.

A test should show three things. A cancelled request with empty headers leaves the saved ones intact. A non-empty one replaces them. A later update with an empty-header request uses the saved headers. Callers probably need to move over to these methods, which still needs a look.